The strike watch accepts too much as an ambush. When a box opens over a party at rest, with no fight under way, it should hold back every foe turned on the party. Today, a foe that turns loose while that box is still up counts as one the story placed to strike, so it is let through as an ambush. Such a foe is really striking unprovoked, and the sweep should report it. Foes placed loose on arrival in an area, or loosed while a fight is already under way, should still count as ambushes.

In SortRoused, each foe in `loose` that is not already in `m_loose` goes one of two ways. If it was hostile or unturned before the calm, it goes into `m_unsorted` and waits to see whether a member walks near it. Otherwise it is quietly accepted as one the story set there to strike. That acceptance is right when the calm came from arriving in an area. It is wrong when the calm came from a box opening on a party at rest: that box holds back every foe, so anything loose under it with no fight before the calm was never meant to strike.

The watch does not currently remember why the calm began. It only keeps `m_calmWhy` as a string for messages. I'll add a boolean `m_calmByBox` beside it in the header. Check sets it false where arrival resets the area state and true where the box-opening branch starts the calm. I'll also extend the class comment so the ambush rule carries the exception. SortRoused then sends such a foe to `m_unprovoked`, but only while `boxUp`, `m_calmByBox` and `!m_fightBeforeCalm` all hold. Foes that were hostile or unturned before the calm still go to `m_unsorted` first, so that path is untouched. I still need to check whether any other path starts a calm without setting the flag, because it could leave a stale value. I also need to confirm how `m_unprovoked` is turned into a finding, which is probably the same way as for other unprovoked strikes.

Tests should cover four cases. First, a box opening on a resting party with a new foe loosed under it should be reported. Second, the same situation with a fight under way before the calm should not be. Third, a foe loose on arriving in an area stays an ambush. Fourth, a pre-calm hostile foe is still sorted by walking distance once the box closes.